The reporting-clause state (whether a sentence is governed by a reporting verb like 说 and whether its Japanese is being held back) lives in one process-wide variable. It outlives the line that set it, and calling the sentence translator directly picks up whatever an earlier line left. Each line should own this state. A line that ends while still holding its clause should give the clause out, and the next line should start fresh.

Today `reportingVerbState` is global. `translateChineseText` zeroes it at the start, the transfer step sets it, and `renderWord` reads it to choose between 。 and 、 for a comma. The driver then moves it from 1 to 2, from 2 to 7 at the last sentence, and from 7 back to 0. `translateChineseSentence` and `generateJapanese` read and write it implicitly, so a direct sentence call sees a value left by an earlier line. Tests can only check it by peeking at the global afterwards.

I'll make the state a value owned by the line. `translateChineseText` creates a small line-state struct and passes it by reference to `translateChineseSentence`, including the second call after a split marker, and from there into `generateJapanese`. I'm using a struct rather than a bare int so other per-line state has a place to go later. Transfer code such as `renderWord` only receives the context, so the context keeps its own copy. `generateJapanese` copies the state in before `transferStructure` and back out after `writeJapaneseOutput`. On the early failure returns the caller's state stays as it was.

The test should stop reading the global and pin down behaviour instead: "他说：" alone yields just the clause, and a following "他去" yields only its quotation, with no と. The split-marker test must supply its own state.